When the installer needs administrator rights, the launcher's plain start fails and nothing happens: the user gets no elevation prompt and setup never runs. The launcher should then start the same installer through the system's elevation prompt, in the same working folder and with the same arguments, and still watch it to the end. Other start failures should stay as they are. The launcher also should not hang when the system cannot wait on the installer's handle. The test fakes need to model all of this so each case can be pinned down.

The fake system state records what the launcher asks of Windows and decides how each call answers. For CreateProcessA it has only `createProcessFails`, with no error code behind the failure. So a test can make the start fail but cannot say why. The launcher's coming fallback depends on exactly that reason: only ERROR_ELEVATION_REQUIRED should go to the shell's "runas" verb. So the state needs a `createProcessError` that the fake's GetLastError reports, and more generally a `lastError` field that GetLastError returns. I default the error to 5, access denied, so that existing tests with a failing start keep their old path and never reach the shell.

The shell start also has to be observable. Rather than a count, I want a `ShellStart` record per ShellExecuteExA call. It holds the verb, file, whether parameters and a directory were passed, the directory, mask, show value, owner window, and whether COM was live on the thread at that moment. With that, a test can check that the elevated start matches what CreateProcessA would have had: the same file, no parameters, the launcher's current folder, SEE_MASK_NOCLOSEPROCESS so there is a handle to watch, and no owner. `currentFolder` feeds GetCurrentDirectoryA, so the directory passed along can be compared against a known value. `shellStartError` makes the shell fail with a chosen error, for example a user who declines the prompt.

ShellExecuteEx asks callers to set up COM first, because shell extensions may run as COM objects. So the fake gets `comInitializeResult` and a `comInitialized` balance. A test can then assert that COM was ready during the start and balanced afterwards. The result field also lets a test try S_FALSE, which counts as success and must be undone too, or a failure that must not be undone. The launcher looks these calls up by name from system libraries, which is why the fake serves them through its lookup table rather than linking them.

Edge cases need their own switches. `shellGivesNoHandle` covers a shell that starts the program but hands back no process handle; the launcher must cope with a null handle instead of waiting on garbage. `waitFails` makes WaitForSingleObject fail on every handle. The intended behaviour is that an unwaitable handle counts as an ended installer: the launcher still follows the setup window if one appears, but otherwise is held no longer than the grace period. On the registry side, `valueChangesBeforeFetch` with `valueAtFetch` models a value replaced between the size query and the fetch, alongside the existing `valueFetchFails` and `valueGrowsBy`.

While adding these I regroup the state by call. The module-path failure, thread locale and CreateProcessA flags move up beside the DLL-search fields, and `liveAllocations` moves next to `openKeys`. The system folder default becomes a raw string, with the same value. None of this should change any defaults, but the reordering needs a careful read so no field loses its initializer.

Tests should pin down several things. Only the elevation-required error reaches the shell, while file-not-found, access-denied and bad-format errors do not. The recorded start has the expected verb, file, folder and mask. COM is live during the start and balanced after it. shell32 is loaded from the system folder. A failed or handle-less shell start leaves no open handles behind. Waits that fail let the launcher finish within the grace period.